The CLI test fixtures for transfers, commands and walks each copy the same setup: a per-test bucket on the shared emulator, a config file for it, and a wrapper that adds `--config` before running vrix. Put this in one shared place so the three cannot drift apart.

Today CliTransfer's SetUp names a bucket after the current test, adds it to the emulator, writes a config into its own TempDir, and its Run takes the args by value and pushes "--config", conf_, "--retries", "3" in front before calling Vrix. The same lines appear in CliCommands with two retries, and in CliWalk with "--no-progress" plus extra emulator clearing. I'll move the bucket, config and TempDir members, along with a RunVrix(options, args) helper, into a CliBucketTest base in the shared test header. Each fixture then keeps only its own options.

I considered making the base's Run take a fixed option list, but the fixtures differ in their options, so options stay a parameter. Order matters. The config comes first, then the fixture's options, then the subcommand args, which is the same order the current insert produces. Run now takes a const reference, and callers passing braced lists still work. CliWalk must call the base SetUp before clearing faults. The existing round-trip tests should pass unchanged.